All of the device code sits flat in one directory and one namespace. Model constants, web-interface reading, flashing, TFTP and settings are mixed together, and nothing shows which area a name belongs to. The device layer should be split into clear areas, and callers such as the identify command should name each area explicitly. Behaviour stays the same.

The identify command includes the flat headers device/defaults.hpp and device/read_version.hpp. It uses DEFAULT_USERNAME, DEFAULT_PASSWORD, device_info and identify_device unqualified, inside vx::cli. The device layer is being reorganised into subdirectories with matching namespaces: model for defaults and constants, web for talking to the controller's web interface, flash, tftp, and settings. So this file has to follow. The includes become device/model/defaults.hpp and device/web/read_version.hpp. The defaults and device_info become model::, and identify_device becomes web::. Because this code sits inside vx, the short model:: and web:: qualifiers resolve to vx::model and vx::web.

I could keep the old headers as forwarding shims, or add using-declarations, but that would hide the very boundaries the move is meant to expose. Qualifying each use is clearer. Nothing about behaviour changes: the same error text, the same terminal_safe line format, and the same default login. Other callers need the same edits. The fleet options, the flash command, the simulator and the settings tests all pick up the same defaults. A build of the whole tree, plus the existing tests such as the settings-defaults check, is what pins this down.